Background context priming, which a recall can kick off automatically, runs as a loose task on the engine loop and is not tied to the project it primes. It names the project only by hash and looks it up when it runs, so nothing connects it to that project's lifetime. When a project's state is reset, for example by a restore, or the project goes away, a priming started before that can still run and write primes into state it no longer belongs to. Priming should count as the project's own background work, stopped and dropped along with that project. The "memory primed" event should also be published the same way as other engine events.

Right now start_background_context_prime takes the Engine and a project hash. It builds a coroutine that calls engine.project(hash) when it runs, and it co_spawns that coroutine detached on engine.loop(). The only protection is a pair of catch blocks that log at debug level. The recall bookkeeping path calls this after a PMP miss, when auto-prime-on-recall is on and the recall returned results. Nothing lets the project stop the task or wait for it, so a reset has no way to cancel a priming that is queued or already running. Separately, prime_for_user publishes "memory_primed" by calling EventBus directly, with a hand-built type string and timestamp inside its own try/catch.

I'm changing the function to take the Project itself and spawn through project_tasks(project) under the name "context_priming". The project's background work owns the task, so it is stopped before the project is torn down and dropped together with the project's state. That is also why capturing a raw Project pointer is acceptable here, while the user id, hint and trigger are moved into the closure by value. Keeping the hash lookup and adding a liveness check would not help. After a reset, the lookup would still find the same project and prime its fresh state with a stale query.

The task checks token.stop_requested() before it starts priming. Once prime_for_context is running, I rely on project_tasks to stop or await it; how it does that still needs a look. I'm keeping only the std::exception catch, which logs at debug level without the hint. Anything else would then reach the task runner, and its handling of that probably needs confirming. The event moves to the shared publish_event helper with event_type::MEMORY_PRIMED and the same user_id, episodic_count, semantic_count and trigger fields. I expect the helper to supply the type and timestamp and to swallow publish failures, but that is worth checking. The boost co_spawn/detached includes and the event_bus include are no longer needed in this file.

The header declaration and its comment have to change to the new signature, and the recall caller in recall_after_bookkeeping has to pass the project instead of engine and project.hash(). Tests should establish that reset_project_state leaves no primes behind, including after a successful prime. They should also check that a context prime started and then followed by a reset does not leave a primed entry. The memory_primed event should still carry the same fields.